When New input cannot be stored, for example because another program is reading the input file as the reset is committed, the error is reported but the pages keep showing the reset defaults. The stored input is untouched, so the pages should show that again, and the error report should still name the step that failed.

Today NewInput runs its whole reset inside one engine::AsOneWrite on modMain::cnInddata. The reset moves through the records and writes defaults, and the pages take on those values as it goes. If the commit fails, the write group is rolled back and nothing is stored. The exception still propagates, but the pages keep displaying defaults that were never stored. A user could then take those values for the real input. I want to name the reset as a lambda, call AsOneWrite with it inside a try block, and catch engine::RuntimeError only. After catching it, I rethrow it so the existing error reporting still runs.

To bring the pages back in line, I plan to call Form_Activate rather than restore individual controls. It probably already reloads every page from the store, which is exactly the state the failed commit left. It probably also moves LogNr, so I save the failing step first and put it back before rethrowing. A window test should hold another reader on the file with a shortened busy wait, then press Command1. It should expect a "Log nr. 850" message, check that txtLastStorrelse and txtDaekTykkelse show the stored 12 and 200, and confirm that the database still holds those values.